The SIMD span bodies work out colour span by span. On short spans that leaves most of each vector's lanes empty, so lit and textured draws waste much of the AVX2 and SSE2 width. A draw should be able to gather pixels that pass the depth test into full vectors before shading them, and write their colours once the draw ends. Callers that shade a single span must still get every colour written before the routine returns.

Today the dispatcher file has one entry point, KrvSimdSpanRoutine. It picks the 8-lane body when the caller asks for at least 8 and the processor has them. Otherwise it picks the 4-lane body when both allow 4, and if neither holds it returns null so the scalar body runs. That contract promises finished colours on return, and the span test depends on it. I want a second entry point for whole draws. It lets the body leave unshaded work in the per-thread queue on the ShadeState, and it hands back a flush function that the draw calls on each thread at its end. Null means the routine never defers.

I don't want to copy the lane checks, so I move them into a static Choose that takes a SpanFlush pointer and passes it on to KrvSimdSpanRoutine4 and 8. Those two each gain that parameter, and so does the SSE2 stub that returns null. KrvSimdSpanRoutine passes null, which means "write every colour now". The draw variant first sets flush to null, so it stays null if no body applies or the chosen body never defers, then passes its address. The test should run each SIMD lane count both ways and give the routine a real queue. In the deferring case it calls the flush when one is set, then checks colour, depth, the reached flag and the last depth against the reference.